Several test files each carry their own temporary-directory and environment-variable helpers, each written a little differently. The fake lc harness hand-rolls mkdtemp and cleanup, with copy and move turned off. One shared, consistent way to make and clean up scratch folders is wanted, so test fixtures stop drifting apart.

Today FakeLc builds its folder in an anonymous-namespace make_folder that calls mkdtemp on a "vl-fake-lc-XXXXXX" pattern under the temp directory and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code, and the class deletes its copy constructor and copy assignment so two copies never remove the same folder. The alias graph tests, the fileio tests and the replay tests each have their own variant of the same thing. Since the other test files are moving onto a shared support::TempDir, I am doing the same here.

I give folder_ the member type support::TempDir, initialised with the "vl-fake-lc" prefix. It is declared before answers_, and the member is already built when the constructor body runs, so create_directory(bin()), install, the empty log file and save() all still work. With that, make_folder, the destructor, the deleted copy operations and the stdexcept include can all go. Because code uses folder_ / "log", TempDir probably needs an operator/ or a path conversion. I still have to check that. I also need to confirm that TempDir cannot be copied, so FakeLc keeps its no-copy rule, and I need to learn what TempDir does when it fails to create the folder. The existing FakeLc tests should show that the folder still exists while FakeLc is alive and is removed when it is destroyed.